Some test sources do not follow the project's clang-format style. Single-line `if` statements with their bodies on the same line appear in the config-data reading helper, and other test files show similar drift. The code should be reformatted to match the house style so that format checks pass and future diffs stay focused on real changes. Behaviour must not change.

In `read_config_data`, each null check on a flatbuffer string field such as `config_name`, `model_type`, `model_version_id`, `index_file` and `sam_header` puts the `str()` call on the same line as the `if`. The configured style probably disallows short `if` statements on a single line, so the formatter wants each body moved to its own indented line. I only need to move the bodies onto the next line. I will leave the calls, the null checks and the unused results as they are, because the function probably exists just to touch every field. Adding braces or restructuring the code would go beyond what the formatter produces and would make the change harder to review.

The same pass applies to neighbouring test files: sorting the using-declarations, regrouping includes, attaching function braces to the signature, and putting one key per line in a long initializer list. Since only whitespace and layout change, no new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.